Calls to the operating-point driver pass bare integer codes, such as 4, 2 or 3, 1, to say what is prescribed and what is held fixed. Readers have to recall what each number means, and a swapped or mistyped code still compiles. Every call site, this map benchmark included, should state its intent by name.

This benchmark enters the map with OPDRIVE(r.ctx, 4, 2), which solves at a given advance ratio with blade angles held. Each map point then uses OPDRIVE(r.ctx, 3, 1): power prescribed, rpm held. Nothing in the call says so. The driver's signature is moving to named scoped enums, Prescribed and Held, so the raw integer calls will no longer compile. Every caller has to switch: the rotor solve path, the menu commands, the tests, and this benchmark.

I keep the meaning exactly: 4 becomes Prescribed::AdvanceRatio, 2 becomes Held::BladeAngle, 3 becomes Prescribed::Power, and 1 becomes Held::Rpm. That way the benchmark still times the same work. Nothing else in the loop changes. Entry-state restoration and the sink stay as they are. No new test is needed here. The solver tests that already compare results are what show the mapping kept its behaviour.